The main machine object keeps all of its state as one flat list of members: clock time, bout progress, lights, undo flags, dialog-open flags, timers and the sample clock all sit side by side. With this many fields it is hard to see what belongs to the clock and what belongs to the bout, or which code touches which concern. I want the state grouped by concern, so that every reference says which area it reaches into. Behaviour must not change, and the clock tests should keep checking the same things through the grouped state.

Today the clock tests reach straight into the machine through `m()` and read or write plain members: `RemainingMs`, `RemainingAtStart`, `ClockHalted`, `TimeExpired`, `CurrentPeriod`, `TeamMode`, `ScoringDisarmed`, `AnyLightLit`, the three undo-armed flags, `ScoreboardActive`, `ReplayActive`, `ExpiryTimer`, `SampleClock`, `NonCombatWidth` and more. Nothing in a name like `BoutOver` or `ReplayActive` tells a reader whether it is clock, bout or dialog state. The initialisation code shows the same problem at a larger scale, with paths, ports, light flags and gesture stamps set one after another.

The need is structural, not a bug fix. I am splitting the machine's state into named groups: `Clock` for remaining time, period length, the minute and second digits, halted and expired flags and `NonCombatMs`; `Bout` for period, periods, team mode and bout, priority, weapon, break score and bout-over; `Modes` for scoring-disarmed and the self-start and auto settings; `Lights` for the lit flags and `NonCombatWidth`; `Undo` for the three armed flags; `Dialogs` for the scoreboard, replay and other open-dialog flags; `Timers` for the one-shot timers; and `TimeBase` for `SampleClock`. Other groups such as `Paths`, `Devices`, `Links`, `Box`, `Gestures`, `Caption` and `Windows` cover the rest of the machine.

The obvious alternative is to keep the flat members and add accessor functions or comments marking sections. Comments do not make references self-describing, and accessors would add a large surface with no behaviour of their own. Plain aggregate members keep every assignment exactly as cheap and as direct as it is now, including the chained assignments in `startWith` and in the undo loop, which stay single statements with the group prefix. I also keep each field's own name, so a search for `RemainingMs` still finds every use.

The part that needs care is the grouping itself. Some fields sit on a boundary: `NonCombatMs` is time on the clock, while `NonCombatWidth` is a display measure, so they land in `Clock` and `Lights`. `PeriodLength` goes with the clock, not the bout. `InPriorityTime` and `BoutOver` go with the bout. `ScoreboardActive` and `ReplayActive` are about which dialog holds the screen, so they belong in `Dialogs`. Whatever I choose, I have to use it the same way in the machine, the bout and clock code, and every test, or the build breaks.

Beyond this test file, every reader of the old members has to move: the initialisation routine, the start-state test with its timer list and its long lists of expected values, the period tests, and probably the clock, bout and link code that the tests drive. The compiler catches any reference I miss, since the old flat names will no longer exist. Board control lookups such as `board("lblScoringDisarmed")` and the recorded device and link calls are unaffected.

The tests should pin down that nothing changed in meaning. The expiry test still expects one "sound 9", one "packet 4 9", the move to period 2 and an armed `ExpiryTimer`. The refused-start test still expects exactly two link records and cleared undo flags. The reset-time test still restores 42000 and then falls back to 180000. The non-combativity tests still check the bar width and a negative `NonCombatMs`. Each test keeps its assertions and only uses the grouped names.